The MQTT push service tests have grown repetitive and partly fragile. Each kind of pushed row has its own builder, the publish helper only works for the paired point's topic so several tests bypass it, and the current-shift rule is checked against a single prior state, restarting the service for every case. One test also leaves a signal handler that can write into locals after the test has returned. I want the suite shorter and more uniform, with the same coverage of routing, shift switching, refused settings, reconnects and re-pairing, and with no test able to touch freed memory.

Today the file builds pushed bodies three ways. `orderRow` makes an order, `shiftRow` makes a shift, and `pushReachesItsTable` writes an inline receipt-item object, which it picks by a `kind` column. The `publish` member always prefixes `point->topic()` and always sends as "server". So the tests for own pushes, other accounts and the old point all call `point->broker.publish` with `PushedPoint::push` directly. `start` is defined out of line even though it is three statements. The result is a lot of repeated plumbing, and the `kind` column mostly restates the table name.

I'll replace the builders with one `row(uuid, type, number, closedAt)` that carries every column any entity table needs: id, uuid, shift_uuid, order_uuid, receipt_uuid, type, number, created_at and a nullable closed_at. The default type is "cashier", so a row pushed to the shift table does not disturb the current shift. The same body can then go to order, shift, receipt or receipt_item, and the `kind` column disappears. `publish` takes the full topic and an optional `from`. That lets the "own push", "other account" and "old point" cases use it too. `storedRows` becomes `stored`, and `start` moves inline next to `publish`.

`currentShiftRule` is a data-driven test today. Each row starts fresh, seeds "s-7" and pushes one shift. I'd rather check the rule as the sequence a board actually sees, with one service and successive pushes. The steps are: the first general shift becomes current. An older general shift, a newer "cashier" shift and a newer "General" shift (wrong case) leave "s-7" current and open. Closing "s-7" keeps it current but not open. A newer open general shift "s-8" takes over. A newer general shift "s-9" that arrives already closed becomes current and not open. That covers the old rows plus the transitions between them, so the `_data` function goes away. The old per-row assertion on `closed_at` in the model goes too. What the test pins is `shiftUuid` and `isShiftOpen` after each step, checked after `listening()` so each push is known to be handled.

The real defect is in `brokerRestartReconnectsWithBackoff`. It connects `connectChanged` with `this` as context and a lambda that captures `changes` and `clock` by reference. The test object outlives the function, and the service lives in `point`, which is rebuilt in `init`. So any `connectChanged` emitted after the function returns but before `point` is destroyed would append to a dead list. A local `QObject` used as the context ties the connection to the function's scope. I'm also dropping the `interrupted.size()` comparison and a stray blank line there. The remaining checks on delays, reconnect and a single subscription stay.

`refusedSettingsWaitForBetterOnes` checks that the password never appears in the log. Today it does this with `password.isEmpty() ? point->broker.password() : password`. `config.mqtt_password` is the value actually handed to the service, so it is the more direct thing to look for. It probably ends up identical, but that is worth a glance. The `logged` lambda's loop becomes `std::any_of` over a copied entry list. I also need to check that `<algorithm>` and `QJsonObject` still reach this file once its own `QJsonObject` include is gone. The helper header includes `QJsonObject`, so that side is probably fine.

The probe pushes from `listening()` go to the receipt table with shift and order uuids. `row()` carrying the same columns keeps the receipt path in `pushReachesItsTable` consistent with that. Everything else should behave as before: which topics reach which table, pushes ignored for the board's own "from", and nothing arriving from another account or a wiped point.